Settings values do not survive a save and reload. A file name with a line break in it comes back with blanks in place of the break. A value with blanks at its ends loses them. A value that is itself wrapped in quotes loses the quotes. A '\' that is part of a name in a path key turns into '/'. Every value written to the settings file should read back exactly as it was. Values that already read back correctly should still be written exactly as they are today, so files stay readable by older versions.

Today `value()` trims the text after the '=' and drops a matching pair of enclosing double or single quotes. `writeString` turns every '\r' and '\n' into a blank so that the value stays on its key's line. In the settings loader, `readField` replaces each '\' with '/' for the three path keys, LastSchName, LastMultiFile and DataFile, because older Windows installations wrote separators that way. Each step is lossy. A break becomes a blank, blanks at the ends are trimmed away, quotes that belong to the value vanish, and a name's own backslash cannot be told apart from a separator. None of it is reversible, so what was saved is not what comes back.

The fix is an encoding that changes a value only when it would not read back as itself. In that case the value goes between double quotes, with %0D, %0A and %25 standing for CR, LF and '%'. For a path it also writes %5C for '\'. I want `encoded` and `decoded` as static helpers, because the settings loader needs them directly. A value is left raw when it has no break, no blank at either end (QChar::isSpace, which also catches the ideographic space), no enclosing quotes, and for a path no '\'. A lone '%' in a plain value therefore still goes out unchanged.

I prefer percent escapes over backslash escapes like \n. A path's '\' already means a separator in old files, and plain text such as "a\b" must keep reading as it always has. I also don't want to quote every value. Leaving most values raw keeps existing files byte for byte the same. On reading, the escapes are undone only when the stored text is enclosed in double quotes. Single quotes are still stripped, with no unescaping. This way an old unquoted "50%0A.Sch" keeps its literal meaning. For a path, the '\' to '/' replacement has to run before unescaping, so that a %5C survives as a real backslash. Hex is matched case-insensitively. An unknown or truncated escape is kept as it stands.

Some edge cases follow from this. `"x` and a lone `"` are not enclosed, so they stay raw. `"x"` and `'x'` must be wrapped again, as `""x""` and `"'x'"`. An empty value stays empty. `" %25 "` has to become `" %2525 "`, so the '%' is escaped even when the only reason for quoting is the blanks. A path ending in '\' becomes `...%5C"`. The decoder's bound `i + 2 < size` still reaches that final escape, because the closing quote is already gone by then.

The API needs to split into `storedText`, which is trimmed with quotes and escapes kept, and the decoding `value`/`readString`, both taking a ValueKind that defaults to Text. `writeString` also takes a kind. In the settings code, `isPathKey` becomes a function giving the kind for a Field, and `readField` drops its own slash replacement. The "holds all" check in `LoadSetup` must compare the stored text with `encoded(writtenValue(f), kind)`; the decoded value is no longer the right thing to compare. `SaveSetup` passes the kind. The header comment on reading and writing needs updating to describe the quoting.

For tests, the existing line-break test should expect the quoted, escaped line and check that the value reads back. It should still show that no Paint key appears. A table test should pin the exact spelling for each case above, in both kinds, and check that every row decodes back to its original value.